The picture strip test for dropping a transition checks that the neighbouring picture is not a zoom. The neighbour has a random transition, so it can be a zoom by chance, and the test then fails intermittently. The test should instead check that the neighbour's transition is left untouched.

In DroppedTransitionGoesToThePictureUnderThePointer, dropping the zoom entry on the cell at(1) should change only picture 1. Right now the test proves the neighbour was left alone by asserting that picture 0's transition kind is not TransitionKind::Zoom. Picture 0 gets a randomly chosen transition, though, so whenever that choice happens to be a zoom the assertion fails even though dropTransition behaved correctly. The check is tied to the random choice and not to the behaviour it means to test.

A stronger and deterministic check is to take the raw pointer of picture 0's transition (transition.get()) before the drop and require the same pointer afterwards. That shows the setting object was neither replaced nor reassigned, whatever its kind. Comparing kinds before and after would still miss a replacement with a new object of the same kind, so pointer identity is the better test. I also add a short comment explaining that the neighbour's transition is random. The assertions about picture 1 and the highlight stay as they are.